Loading a song template changes the song's outputs as it goes. If a later step fails, the song is left half-changed. Any new outputs already made stay behind, and any existing outputs that were reused keep their new state and bus. A failed template load should leave the song exactly as it was. The caller also needs a way to ask which outputs Commit will delete.

Today ProcessOut either takes an equal, unclaimed existing output and calls SetOutState on it, or makes a new output and inserts an element for it. For bus > 0 it moves the output from the main bus to that bus. Commit then deletes the outputs nobody claimed. There is no way back. Once ProcessOut has overwritten an output's state or moved its bus, the old values are lost. If Insert fails after a new output is made, that output leaks. I'm adding Undo, to be called instead of Commit. Before SetOutState on a taken output, ProcessOut records a Taken entry: the output, its descriptor from GetOutDescr, and its current bus from a new helper, busOf. Undo replays these entries in reverse, so if an output is taken more than once the earliest state wins. It then deletes the non-existed outputs that ProcessOut made. The failed-Insert path should call DeleteOut.

Bus 0 now also means "feed the main bus". A reused output sitting on another bus is moved to main, but an output on no bus, such as a MIDI port, is left off the buses. Negative bus values leave the output alone. Commit's skip test moves into goes(), and the public Goes reuses it. The test should check that after Undo, the output list, the audio output's bus and the preview synth's parameter all come back to what they were.